When importing cards, if the cards are written but sorting the lists afterwards fails with a file error, the import reports failure even though the cards are saved. Instead it should succeed and tell the user that the next start will sort them.

Today ImportCards writes the cards inside a CardChange, turns write failures into ImportFailed, then calls store.RefreshLists() and store.FillList(). A profile::FileError from RefreshLists escapes to the caller. By that point the cards are already committed, so the user gets an error for an import that actually succeeded. I don't want to fold this into ImportFailed, because that exception means every card file was put back, and here nothing was put back. Swallowing the error silently would also be wrong, since the lists would be out of order with no explanation.

So I'll have ImportCards return a QString. It stays empty on success, or holds a note saying the cards were imported but could not be put in order, that the next start sorts them, and giving the error text. FillList still runs either way. I'll mark the function [[nodiscard]] and update the header comment. The tests need to check that a normal append returns an empty string, and the other call sites need (void) casts. The UI callers probably need a look so they show the note.